When the default exclusion list file is missing, the settings database fails to open. The error does not say which file was missing, so a user or a support engineer cannot tell what went wrong. The failure should name the missing exclusion list and give its full path. After the file is restored, opening should succeed and the error should be cleared.

ParmsDb cannot open without the default exclusion list that sits next to it under ParmsDb::excludeListFileName. When that file is absent, open() already returns nothing. ParmsDb::lastOpenError() probably reports something generic or empty, though, so the real cause is lost. I want the message to contain the text "Missing default exclusion list" and the full path that was looked up. With both, a log line points straight at the file. The check that finds the missing file probably needs to record the error where lastOpenError() reads it. Any later successful open has to reset the error to empty, or a stale message will linger.

The test removes the list from the fixture directory and expects open() to fail. It then checks both the phrase and the path string inside lastOpenError(). Next it writes a list back with writeExcludeList("*.tmp\n") and expects the reopen to succeed with an empty error. That also covers the earlier rule that a failed open leaves no instance and can be retried.